Typing in a long document gets slower the longer the document is. This happens once the editor's background layout has reached the end of the text. The editor should still lay out ahead of the user so scrolling and paging stay smooth. It should stop some pages beyond the caret rather than at the end of the document, so that the cost of each keystroke stays flat whatever the document's length.

Today the editor hands its document to m_layoutPacer in attachDocument, and the pacer slices through the layout in the background until the document is laid out to its end. An edit makes Qt move every laid-out paragraph after the edit point. So once a long document is fully laid out, every key costs time in proportion to what follows the caret. What the window shows is still laid out by Qt on demand, so the background work is only there to stay ahead. Stopping it a fixed distance past the caret keeps most of the benefit and bounds the per-key cost. I would rather have the editor set that horizon from the caret than have the pacer track the cursor itself, because the pacer only knows the document.

In this file I add a constant of about 200,000 characters, roughly 60 pages. attachDocument sets the horizon to that constant, because the caret starts at 0. A lambda on cursorPositionChanged then moves it to position plus the constant, so jumping far ahead takes the horizon along. The pacer clamps the horizon to the document end and restarts its timer when a new horizon leaves work undone. Its complete() also becomes true at the horizon, which the benchmark relies on.

The test should use a document well over the horizon. It should check that a point inside the horizon gets laid out and the end does not. After moving the caret to the middle, it should check that the layout reaches past the middle while the end stays not laid out.